The panel's state flags `running` and `connected` are still treated as integers in the key-handling code. They are assigned 0 and compared against 0, even though they mean plain yes/no. They should be set and tested as booleans so the code says what it means and matches the state's intended types.

In quitKey and handleCloseRequest, `running` is set to 0 to stop the loop. `s.connected` is tested with `!= 0` and `== 0`. These are integer idioms for what are really true/false flags. The state struct is probably moving these members to `bool` elsewhere, or already has them that way. Either way, the integer spelling here reads as a count, and it would draw narrowing or style warnings once the members are `bool`.

I'll assign `false` and test `s.connected` directly or with `!`. I'm not changing any logic. The second-Q quit path, the "TX0" send with the `quitCountdown` of 1, and the "nc" phrase when the radio is absent or has no frequency all stay exactly as they are. Other files that touch `running` or `connected` probably need the same treatment, and I need to check them. No new test is really required. The existing quit and close behaviour should still pass unchanged.